The Qt preview paints a face that crosses the edge of the picture differently from the cairo medium and the handout's PDF. The Qt path hands each triangle to the painter as it is, corners far outside the page included. It also lets paint spill past the picture's width and height onto whatever surrounds it. Faces that run over the border should be trimmed just beyond the picture, the same way the cairo medium trims them, and nothing should show outside the picture's rectangle. Then the on-screen preview matches the printed handout.

Today PainterMedium::FillFace turns each PictureTriangle into three PixelSpots through TurningOneWay. It adds them to a QPainterPath as a closed subpath with the winding fill rule, and does no check against the picture's bounds. PaintPictureDrawing fills the background rect, translates by half a pixel and draws, with no clip. A triangle with a corner far off the page therefore reaches Qt with extreme coordinates, and anything outside [0, Width] x [0, Height] lands on the widget. The cairo medium now cuts crossing faces against a box just beyond the picture, so the two media no longer agree near the border.

I will follow the cairo medium's approach and reuse the shared SpotPolygon helpers rather than invent a Qt-only one. The medium needs the picture size, so its constructor takes width and height and stores CutBox(width, height) as cut_. The inline constructor in the header goes, and the header includes SpotPolygon.h. In FillFace, a triangle whose three spots all pass cut_.Holds stays on the fast path unchanged. Otherwise CutTriangle yields a polygon whose Count corners I trace with moveTo and lineTo. I close the subpath only when Count is positive, so a triangle wholly outside adds nothing. Because the cut is a little beyond the picture, I also set an IntersectClip rect of the picture's size before the half-pixel translate. That keeps any remaining overhang off the page and still respects a clip the caller already set.

PaintPictureDrawing must pass drawing.Width and drawing.Height. Any other place that constructs PainterMedium will need a look. A test should draw a face with one corner far outside, and one wholly outside, and pin down that nothing outside the picture's rectangle changes.